The recovery-download test defines its own file-existence helper based on stat, while the shared test-support helpers already offer the same check. Tests should use one common helper so that file checks behave the same everywhere and the duplicated local code is removed.

Right now this test file has a local `exists` function. It calls stat on the path and returns true when the call succeeds. The test uses it to confirm that `Download_Firmware` leaves a `.trel` file under `40F5849A/` whenever the expected build is nonzero. The testsupport namespace already provides `fileExists`, built on `std::filesystem::exists` with an ignored error code. Another test file also hand-rolls the same stat check inside its `stored` helper. Having two copies invites them to drift apart and keeps stat-related includes around for no real need.

So I am deleting the local `exists` and calling `testsupport::fileExists` at the one place it was used. The assertion stays the same. It still checks that the file is present when a build is expected, and that `display.errors` is empty in that case. For a missing path, the filesystem version returns false rather than throwing, which matches how stat failing gave false before. In the other test, `stored` gets a small shared `readFileOrEmpty`, and the noise-text helpers are tidied up there as well. The sys/stat include in this file may now be unused; that still needs a look.